GUI tests skip themselves quietly whenever no display could be opened, even when DISPLAY names one. A broken or unreachable X server therefore turns a whole suite of window tests into silent skips. When a display is named but cannot be opened, those tests should fail loudly instead.

Today the REQUIRE_GUI macro, and a copy of the same check pasted into every fixture's SetUp, only asks GuiAvailable(), which reports whether the GUI environment came up. When it didn't, the test skips with "no display (run the GUI tests under xvfb-run)". That hides two different situations behind one outcome: no DISPLAY at all, where skipping is right, and a DISPLAY that is set but unusable, where something is broken and should be seen. I'll add GuiWanted(), true when DISPLAY is set and non-empty, and have the macro FAIL() in that case before falling back to GTEST_SKIP().

The macro body becomes a braced if-block so FAIL's return and the skip stay together. The fixtures that inline the old check should all call REQUIRE_GUI() so the rule lives in one place. A single-line if around EXPECT_EQ in the main-frame test probably wants braces now too. A test should check that an empty DISPLAY counts as not wanted.